The test that checks applying a track list to a project builds its own label-stock file paths inline. It repeats knowledge of the default stock layout that belongs to the test fixture. Tests should construct documents from the shared default stocks, so a change to that layout is made once.

In ApplyReplacesTheTrackListAndAlbumFields I currently build a DocumentSettings by hand from m_home.File("label stock/"). I join three stock ini names, one each for disc, front inside and back. Their spelling and casing differ ("plain paper(A4).ini", "Plain Paper (A4).ini", "Plain Paper(A4).ini"), and I pass the result to CDiscwrightDoc. That copy of the layout is easy to get out of step with whatever the fixture actually installs. I want the test to ask the fixture instead, through m_home.DefaultStocks(), and hand that straight to the constructor. If that helper doesn't exist on the home fixture yet, it needs adding. It should return the same three paths, and other tests that spell out these paths probably want the same treatment.

The test's purpose doesn't change. It seeds Album().tracks with one "old" entry, saves to p.dwp, and checks that apply replaces the track list and album fields. It should still pin down the replacement, not how the stocks were located. If DefaultStocks pointed at missing files, document construction would likely fail first, so that path is still worth a look.